The Browse button beside the output folder opens a save-file dialog that asks for a file name, with JPEG filters and a default suffix, and then keeps only that file's folder. Users should get a proper folder chooser that starts at the typed path and returns the folder they pick. Separately, the app needs a yes/no question, with No as the default, that tests can script.

Right now the test fake overrides GetSaveFileName: it records each FileDialogRequest in saveRequests and answers from the saveAnswers queue. The real service backs that with a QFileDialog in AcceptSave mode. Browse then takes the folder from whatever file path comes back, so tests have to supply fake paths like "/out/sub/pic.jpg". I am replacing that service call with GetExistingFolder, which takes only a start folder, because a folder pick needs no name filters or suffix. Tests can then check the start folder directly. I am also adding AskYesNo, which returns false when its script runs out, so an unscripted question counts as No.

In the fake, folderRequests records each start folder and folderAnswers supplies the replies, with an empty string meaning the dialog was cancelled. Questions go into the existing Message struct, holding the text and the parent. The main-dialog tests must switch to these names. They should pin down three things: a picked folder gets one trailing separator, "/" stays "/", and a cancel leaves the typed text in place while the start folder passed in is capped at 259 characters.